Learning a remote button can end the wrong way. Pressing Enter while the learning dialog waits should not close it. Only a captured burst of reports should end a run with OK.

Worse, if a button sends more reports than can be buffered before the UI takes them, some reports are lost. The signature learned from what is left would never match a real press. Such a burst must be thrown away and the dialog must go back to asking for a clean press. If no clean press comes before the time runs out, the run should end cancelled with the message "Too many reports to learn this button. Try again." under the caption "Error!".

Learning already folds the reports of a burst, even across ports, into a PressSignature once the input has gone quiet. The existing tests drive this with Press and clock->Advance(500). Two gaps are not covered. The first is Enter. The learning window probably runs its own modal loop, and dialog key handling there may turn VK_RETURN into the default command, so the run closes with no burst at all. The second is the hand-off from the reader thread to the UI thread. It goes through a fixed ring, and once the ring fills, reports are dropped without notice. The burst is then folded from a partial sequence and accepted as if it were complete.

I want the form to count what it drops, and to expose that count to tests as DroppedReports, next to RingSlots for the ring's size. A burst that had any drops should be thrown away instead of learned. The prompt goes back to the PressRelease text and learning keeps listening. I prefer this to a bigger ring, because any finite ring can still overflow. I also prefer it to learning the partial burst, because that stores a signature no real press will reproduce. If the timeout is reached after such a discarded burst, the run should end in mrCancel with the specific "Too many reports" box, not fail silently. A later clean press should still succeed with no box shown. For Enter, the key must not end the modal loop; only a finished burst may return mrOk.

The tests need to pin all of this down exactly. For Enter, I send VK_RETURN, pump messages, and check the window is still open. A following press then ends the run with mrOk and the expected signature. For the overflow, I send RingSlots + 20 reports from the fake device before the UI can drain any. The reader is on another thread, so I poll with Sleep until DroppedReports reaches 20 and then assert that it equals exactly 20. Then I run the pending timers and advance past the quiet time. At that point the window must still be open and the prompt must be PressRelease again.

I run two cases in one loop with SCOPED_TRACE and clear boxes() at the start of each. In the first, a clean 0x20 press follows and must give mrOk with that signature and no boxes. In the second, nothing follows and the clock advances well past the timeout. That case must give mrCancel and exactly one box with the given text and caption.